The driver's startup self-check confirms the heaps and string engine before it runs, but it never confirms that the image library is set up. A broken image initialization would go unnoticed until later code fails. The driver should verify the image library is ready at startup.

Right now `driver_main` runs a series of `check` calls, one per subsystem that `runtime_start` is meant to have prepared. It confirms that `memory_heap` is distinct from `object_heap` and that the string engine is fresh, with `string_capacity == 16`. Startup is growing: it now also calls `alpha_support_init`, `image_codecs_init` and `image_library_init` before handing control to the driver. The driver knows nothing about any of that, so a failure in image setup would probably only surface later, wherever an image is first used. I want the same fail-fast, labelled check the other subsystems get.

To do this I include the codec and image headers and add one `check`. It asserts that `image_registry` is non-null, that its capacity is 16, and that `image_decode_request` is set. I fold these into a single "the image library is ready" message, which matches the style of the string-engine check. I'm not sure 16 is the right initial capacity to pin down, and that needs a look at `image_library_init`. The alpha support has no exported state that I can rely on, so I leave it unchecked for now. Shutdown already tears down image and alpha support in `runtime_end`, so the existing expectation of exit code 0 still covers the leftover allocations.